The real-time statistics view on a monitor station only charts the runs logged at that station, from its own history. Now that stations can publish their runs to a shared result store, an operator should be able to see the part's trend across every station in the plant as well as at their own. The view should offer a finger-sized choice between "this station" and "all stations" when a store is configured, and none when it is not. If the store cannot be reached, the view should say so plainly, with the reason, and not just show empty charts.

Today ShowSlide only draws anything when it has both a history and a slide. It calls CollectHistoryValues on the history with kTrendChartValues, keeps the run-file warnings, and builds one chart per characteristic named by the slide's icons, skipping duplicates. lblWarning shows the count of skipped runs whenever there are warnings. Nothing in the form knows about any source of values other than the local history.

I don't want the form to talk to the store itself. The monitor owns the publisher and knows the part being published, so I'll have the form take a callable that returns HistoryValues, plus a refresh callback the form can use to ask the owner to redraw. SetStationsSource stores both. A null source hides the switch and puts the view back on this station, so a store-less monitor behaves as it does now. AllStations() is true only when there is a source and the "all stations" button is down. Because the values come back in the same HistoryValues shape, the rest of ShowSlide, which matches characteristics to the slide's icons, keeps working unchanged.

The switch is two checkable QPushButtons in an exclusive QButtonGroup, using the bold font and the command-button height so they work with a finger on a touch screen. They start hidden and sit in a row between the title and the warning. "This station" starts checked. Clicking either button calls refresh_ if one has been set. The form doesn't redraw on its own, because only the owner knows which history, slide and title are current. I'll create both buttons in one loop over tuples so their setup can't drift apart. That needs <tuple>, <QButtonGroup> and <QHBoxLayout>.

In ShowSlide, the condition becomes history-or-all-stations together with a slide. "All stations" doesn't need a local history. The source is documented as able to throw std::exception when the store can't be reached, so I'll catch that, keep e.what(), and leave values empty. No charts get drawn, lblEmpty shows, and lblWarning carries the new kMsgStoreUnreachable message with the reason. That takes priority over the skipped-runs text, and the label is visible when either of the two applies. Going back to this station clears storeError on the next refresh, so the warning goes away. The messages for the two buttons and the reason are the three new ids after kMsgRunsSkipped.

Elsewhere, the monitor wires the source to a PostgreSQL read with a connect timeout, for the part that was last published. The sample and run ids widen to int32 because store run ids can go past int16. Those live in other files.

A test should cover several things. A store configured but unreachable shows the switch, and "all stations" gives no charts and a warning starting "The result store cannot be reached: ". Back on this station there is one chart and the warning is hidden. Clearing the source hides both buttons. With a scripted source, the button texts are "this station" and "all stations", this station starts checked, and switching moves the FEAT1 chart between the store's 25 samples and the history's 5. The source is called exactly once per switch to all stations, and a thrown reason appears verbatim in the warning.